Loggers that sit behind a serial device server on the network cannot be reached today: every port must be a local serial device, so a station at a remote site needs a PC next to it. Users want to name a device server instead, either as rfc2217://HOST:PORT, where the server takes the PC's bit rate and line settings, or as tcp://HOST:PORT, a raw link at the server's own rate. The URL can go in a ports-folder entry or be given directly as --port. Everything else should work as with a cable, including reads, writes, purge, flush and time-outs. Failures should name the URL.

Right now CSerialPort knows only a platform handle. Open hands the device path to detail::PlatformOpen and applies the line settings to it. ReadEx, WriteEx, PurgeReceiveBuffer and Flush each call the matching detail::Platform* function on m_hComm. IsOpen just checks that handle against kInvalidPortHandle. None of this can talk to a TCP peer, and the error traces carry no device name at all. So a failure on a remote link would not say which server it was.

I want the network path to live inside CSerialPort, not in a separate class. All the callers already hold a CSerialPort and set its timeouts, and they should not change. The port gets a std::unique_ptr to a detail::CNetworkLine next to m_hComm. Open checks LooksLikeNetworkUrl(device) first. For a URL it bundles baud, parity, data bits, stop bits and flow into a detail::LineSettings and goes to a private OpenNetwork. OpenNetwork parses the URL and throws EINVAL with the URL as the device if parsing fails. It then opens the line and resets the pointer if that fails, resets m_Timeouts, and calls ApplyLineSettings. Whether a tcp:// line does anything with those settings is up to CNetworkLine, and that needs a look there. Every transfer then picks the line or the platform call with a single ternary, so the loops, deadlines and chunking stay exactly as they are.

Time-outs need one real change. A reply over the network arrives a round trip later than over a cable, so a total read deadline tuned for a cable would fire too early. When a total time-out is set and the port is networked, I add the line's RoundTripMs to it. A zero total still means no total deadline, and a cable port keeps its values untouched. The interval time-out stays as it is. I also expose NetworkUrl and NetworkRoundTripMs so the live command and others can report them.

Close has to release the line and report the port as closed. With a network line it just resets the pointer and returns, since m_hComm is never opened in that case. IsOpen becomes true if either the handle or the line is there. The header only forward-declares CNetworkLine, so the constructor has to move out of line with the destructor for the unique_ptr's deleter to see the complete type. For failures, a private FailureDevice returns the network URL, or nothing for a serial port, and each TraceAndThrow site in the transfers, purge and flush passes it along.

Other pieces have to move too. The port probe must not connect to a URL entry, because a device server takes one client and probing would steal it from whoever is using it. A URL entry therefore counts as present. DescribePort shows the URL as the device instead of resolving a path. The live command, and probably the other commands, accept a URL as --port through PortNameOfArgument, which maps it to a session port number. The usage text needs to explain both URL forms.

The tests should pin down a few things. A ports-folder file holding a URL resolves to that URL, with surrounding whitespace and trailing comment lines ignored, while any other file stays the entry's own path. A URL entry with nothing listening behind it still probes as present and shows up in ListPresentPorts. PortNameOfArgument should accept COMn and valid URLs and keep the same number for the same URL. It should reject "COM", lowercase names, numbers that are too long, a URL without a port, and bare device paths, each with a problem message.